The in-memory serial port that our comm tests run against lives beside a single test suite and is pulled in by a bare local include, so other test suites can't reach it cleanly. Its name and its "is the port open" flag also read badly next to the port's own open() calls. I'd like one shared scripted line that every comm suite (SerialLine, ModuleChannel, receive pump, reply reading, cancellation) uses from a common support location. It should behave exactly as today, so the suites keep pinning the same events and messages. The receive-pump tests should also stop relying on fixed sleeps.

Today the SerialLine tests include "FakePort.h" from their own directory. Each fixture holds a shared_ptr to a FakePortState, builds the port under test with fakePort(state), and checks state->open to see whether the double thinks the device is open. The same trio is repeated in the ModuleChannel suite, and the state type and factory in the pump, reply-reader and cancellation suites. I want the double to be a shared support piece that all of them include from a sibling support directory. So I am renaming the state type and the factory to names that describe a scripted line and a test port rather than a "fake". I am also renaming the open flag to opened. As a bare member, `open` sits awkwardly beside the open() calls on the object under test. Its meaning is the state after an open, so the past participle reads more clearly.

In this file the work is mechanical. I change the include path, the fixture member and the factory, the second object in OpenTwiceRaisesAlreadyOpenWithTheDeviceName, and the three flag checks. All four expectations must keep their meaning. The second port still ends up opened after its failed double open. The not-a-serial-port case leaves it closed with events exactly "open COM1", "close" and no line writes. CloseAndPurge still leaves the port reopenable. The message texts ("COM1- The port is already open.", and the COM2 one) stay as they are.

The other suites need the same substitutions. The pump tests also replace sleep-and-compare loops with a wait on the double's condition, bounded by a short timeout. For that to work, the double probably has to signal under its mutex whenever reads or state change, which I still need to check in the shared header. The build also needs to pick the header up from its new place.